The report layout test only checks the recorded paint items, so nobody can actually see how a printed report page looks. When a shots directory is given through an environment variable, the test should also save a picture of each data row's first printed page. That way a reviewer can check the layout visually. Normal runs should stay unaffected.

Today the test paints the layout onto a fake page whose paint engine records items and counts pages, then asserts on those items. That catches structural regressions but says nothing about whether the page looks right. I want an opt-in path: when HORVO_SHOTS_DIR is set, paint the same layout a second time into a QImage and save it as a PNG. Without the variable, nothing changes. The image is 277 by 190 mm at 120 dpi, with the dots-per-meter set to match so the layout scales as it would on paper. It is filled white first.

The layout's paint call takes a new-page callback, and with a single image every later page would paint over the first. So on the first call I clip everything away with an empty clip rect and keep only page one. The file name comes from QTest::currentDataTag(), with spaces turned into underscores and commas removed, so each data row gets a distinct, shell-friendly name. This is a viewing aid, so nothing new is asserted.